Today every input file has to be named on the command line, which breaks down for long batches where the names come from another tool or exceed the shell's limits. Users want `--inputs-from FILE` to read input names, one per line, from a file or, with `-`, from standard input. The listed inputs should follow those given on the command line, so `--weights` lines up with the whole set. Blank lines and Windows line endings should not matter. A missing, empty or clashing list should get a clear message and the right exit status. Also reword the "read as" hint on line-list failures.

The batch tool now learns its inputs only from the command-line arguments. `read_input` already opens a named file or standard input through the `FileSystem`, and it checks afterwards that the file did not change while it was read. The new option can use that same path to read a list, so a list on disk or on standard input behaves like any other input. I will add a step, `with_listed_inputs`, that does nothing when `inputs_from` is empty. Otherwise it reads the list, hands the text to `add_listed_inputs`, and turns any `UsageError` from that into a `Failure` with `kBatchUsageError`. That way a bad list exits with status 2, as a bad argument does. I do this at run time rather than during option parsing because parsing should not touch files, and a file that cannot be opened should give the ordinary read failure, status 1 with "cannot open 'none': No such file or directory".

There are several edge cases. Listed names go after the command-line ones, so `a.txt --inputs-from list` gives a.txt, b.txt, c.txt in that order. Empty and whitespace-only lines are skipped. A trailing `\r` is dropped. The last line may lack a newline. If the list comes from `-`, standard input is already used, so `-` cannot be an input too, whether it is on the command line or inside the list. Both cases get the same message. A list that names nothing while the command line names nothing either is a usage error. Weights are counted against the combined total, so one weight for two listed files is refused. An empty `--inputs-from` value needs its own message.

Separately, the hint added when a file was recognised as a program's output but also parses as columns reads badly as a parenthesis after the failure text. I am rewording it in `recognised_lines` to "; it was read as gaussian (a Gaussian output): if it is a columns line list, give --input columns". The existing test's expected text has to change with it.

For tests, one table of cases can run each argument set with given standard input, check the status, and look for the header's `input=... weight=... lines=N` on success or the message on failure. It should cover the ordering, stdin lists, `-` next to a stdin list, a missing file, an empty list, the weight count and an empty name.